Importing a result file in which one time has an absurd hours field, such as twenty digits, overflows the end time computed for that row into a negative or garbled text. The end time should stay readable and held at a fixed limit. The imported time should show as written, and other rows should be unaffected.

The import takes the bike time from the file as text, and it survives into the cell unchanged. The end time, though, is probably computed by parsing the hours, minutes and seconds into integers and summing them. A twenty-digit hours field overflows that arithmetic and comes out as a negative or nonsensical text. I could reject such a row or leave its end time empty. Clamping at a ceiling is less surprising: the row still gets an end time, held at a fixed limit, 277777777777:46:40,0, which works out to a round number of seconds.

Huge minutes or seconds fields need the same care. The whole-second rounding helper should also leave oversized fields as they stand rather than overflow. The test pins three things: the exact clamped end time, the bike time cell keeping the imported text, and a neighbouring row with a normal time getting its ordinary end time.